The GUI sources and their tests are formatted inconsistently with the project's line-length limit. Some declarations, long string concatenations and test assertions run well past the limit. Continuation lines sometimes align under the opening parenthesis and sometimes use a plain indent. This makes the code harder to read in side-by-side review and causes noise whenever someone runs the formatter. Reformat the code, including the about dialog, so every line fits within the limit and continuations follow one indentation style. Behaviour must stay exactly the same.

In the about dialog, the constructor signature and the `buildText` signature wrap their parameters by aligning them under the opening parenthesis, and those lines are long. The copyright block in `buildText` builds its text as one expression: "Release Version", the escaped release version, the platform path from `Port_Env::GetPlatformPath()`, "Application Version" (or `unknown` when `applicationVersion` is empty), then the copyright notice with a line break inserted before "All". Several of those lines push past the limit. The same thing happens across the application base and its tests: long `QCOMPARE` calls, `QTest::newRow` rows, `connect` calls and path concatenations. The cause is code that has drifted from the formatter configuration, not the code's logic.

I'll apply the project's formatter settings instead of hand-wrapping each file. That gives a plain indent for continuation parameters, binary operators leading each wrapped line, and long calls broken after the opening parenthesis. Aligning under the parenthesis is what the code partly does today, but it wastes horizontal space on long names like `AboutDialog::buildText`, so I'll drop it. Where a hand-laid table reads better unformatted, such as the page-size table in `getPrinterPageSize`, I'll fence it with clang-format off/on markers rather than let it be reflowed.

Nothing about behaviour may change. The order of the concatenated pieces, the `toHtmlEscaped` calls, the ternary fallback to `unknown`, and the `<br>` insertion have to stay exactly as they are. Existing tests cover this: plugin paths, initialization steps, settings round-trips. They should pass unchanged, and I'll add no new tests. The check is that the build and test suite stay green and that a second formatter run produces no changes.